The fake WinDaq control used in our tests only behaves like a windowless automation object: it answers dispatch calls at once, ignores activation verbs, and fires its exit event from a thread timer. Many real controls refuse every call until they are active in place, make their own window on the container's, and raise events from that window. The fake needs to be able to act that way too, so tests can show that the host activates such a control on a hidden window, even when a container skips activation, and deactivates and unsites it before releasing it.

Today the fake control's `DoVerb` returns E_NOTIMPL, `GetClientSite` returns E_NOTIMPL, and `SetClientSite` records the call and asks the site for user mode but keeps no pointer. `Close` only records itself, and `Release` drops the instance count without leaving any trace in `container_calls`. The exit event comes from `SetTimer(nullptr, 0, 1, ...)`, a thread timer, which `FireExitFromTimer` kills with a null window. Nothing here can model a control that has to be activated first, so the host's activation and teardown paths go untested.

I am adding in-place behaviour to the same fake behind a script switch, not writing a second fake class. The existing tests keep the windowless default, and the headless test can run once per kind. With the switch on, the control also answers for `IOleInPlaceObject` and `IOleWindow`. `Invoke` still records every call, but it refuses with DISP_E_EXCEPTION, "the control is not active", until its window exists. That is what makes a host that never activates the control fail loudly. `DoVerb` accepts OLEIVERB_INPLACEACTIVATE and OLEIVERB_SHOW and returns OLEOBJ_S_INVALIDVERB for anything else. A separate counter lets it ignore a number of activation requests, to model a container that leaves a control that is invisible at run time inactive. Activation follows the normal protocol: query the site for `IOleInPlaceSite`, check `CanInPlaceActivate`, call `OnInPlaceActivate`, get the parent window and the window context, release the frame and document it hands back, then create a child "Static" window on that parent.

Teardown has to be symmetric. `InPlaceDeactivate` destroys the window, tells the site `OnInPlaceDeactivate` and releases it. `Close` calls it when a window still exists. The fake now holds a reference to the client site, so `GetClientSite` can answer. In `SetClientSite` I AddRef the new site before releasing the old one, so that passing the same pointer twice is harmless. I also record "Deactivate", "Activate" and "Released", so tests can assert the order: deactivated, closed, unsited, then let go.

For the timer, I pass the control's window to `SetTimer` and the window from the callback to `KillTimer`. With no window this is still a thread timer and the id is ignored, so the windowless case behaves as before. With a window, the exit event arrives through that window's messages, the way a real control raises it. On each call with a window I also record the class of the window's root ancestor. That tells a test whether the control lived on the host's hidden top-level window or on a form it was moved onto.

The two-channel instrument script currently sits privately in the headless test. I am moving it here and declaring it in the fixture header, so the headless test can take the control kind as a parameter. The header also needs the new script fields and an updated comment listing the container calls. The host tests' sequence assertions probably have to become tolerant of the extra entries.

The tests should pin down several things. A windowless control leaves the root class empty, while an in-place one reports "Static" on an invisible root. The ending order is Deactivate, Close, SetClientSite(0), then Released, with no live instances left afterwards. Ignoring one activation request still leaves a working control. After the host is moved onto a form, the control is deactivated and unsited when that form is destroyed, while the host object and the control instance still live.